The ICMP engine can only probe IPv4 addresses, so IPv6 hosts, including link-local ones, cannot be pinged or traced. We want ping, trace and the tests to work over both families. There is also a real fault. On Linux, an ICMP error waiting on a ping socket makes the next send fail, even when that send is for a different address. During a sweep full of host-unreachable answers, this can fail a healthy host's ping or a trace hop. Every probe should succeed or time out on its own merits. A route's own refusal must still fail that probe.

Today the engine opens one socket: a non-blocking AF_INET datagram socket with IPPROTO_ICMP, created lazily in openSocket. It sets IP_RECVERR so that time-exceeded and unreachable messages arrive on the error queue, and SO_TIMESTAMPNS so that RTTs come from kernel receive stamps. A single QSocketNotifier drains the socket on the shared SerialQueue, and each drain is capped at a fixed number of messages. Address parsing, sending, draining and the error queue all live in the engine and are hard-wired to in_addr. IPv6 needs the same machinery on a second descriptor, so I mean to move the per-socket work into a small IcmpSocket that takes the family. The engine then holds one socket and one notifier per family, and picks between them by the address it is given. The destructor deletes every notifier before its socket goes away, and does this on the queue's thread.

The fault comes from how Linux ping sockets treat a pending error. If an ICMP error sits unread on the queue, the next sendto returns that error and sends nothing, whatever address it was meant for. The old test only sent a reply-bound probe after a queued unreachable had been read, so the problem never showed. Under a sweep the problem is constant. Unreachables keep arriving, and any probe sharing the engine, such as the host ping or a trace hop, can be reported as EHOSTUNREACH. The cause is an error the kernel held for some other probe.

The obvious fix is to ignore any send error, and that is exactly what is wrong. Opening a socket per probe would hide the error but costs a descriptor per probe and loses the shared drain. So when a send fails, the socket reads the error queue itself, hands each entry to the answer callback as it would during a drain, and sends once more. If the second send also fails, the refusal belongs to this probe's route, and the probe fails with that errno. This keeps EHOSTUNREACH for a local unreachable route and EACCES for a prohibited one, over both families. A time-exceeded read this way must still reach its own probe. Unreachables still do not end a probe early; it times out on its deadline as before.

There are edge cases to handle. Only true literals are accepted, so "localhost", bracketed forms, prefixes and a scope naming a missing interface all give EINVAL. A link-local address probably has to carry its scope to be sent at all. The EACCES from net.ipv4.ping_group_range applies to the IPv6 socket too, and each family must be retried on the next probe after the sysctl opens up. Late answers must be ignored per family, with the sequence numbering shared or kept apart safely.

Tests need to follow. The existing engine tests become family loops over the lab helper inFamily and ipv6Twin: loopback on both, a link-local host, trace hops, the late-answer case, and per-probe deadlines with an IPv6 unreachable. The late-answer counter is cumulative, so it reads three on the second pass.

Two tests pin the fault down. One drives a single IcmpSocket step by step with poll: an expiry, then a send to an off address with that error still queued, then a send to a live host with the unreachable queued. Both sends must return 0, and the drained answers must be the expiry for sequence 1 and the reply for sequence 3. The other runs a sparse sweep at liveness pace for a minute alongside a once-a-second host ping on the shared engine. Every answering address must be answered, every other probe must time out, and the unreachable counter shows the sweep really ran.